The customer and supplier registration windows each carry their own private copy of the same helper that builds a data-bound edit box: it names the box, sets its letter case, binds it to the window's data source and column, and either disables it or registers it as a data control. The products window repeats the same steps by hand or through a differently shaped helper. Each window can drift from the others whenever one copy is touched. I want one shared way to build these boxes, used by all three windows. Each window's fields should behave and be named exactly as they do today.

Today TFCliente::fieldEdit and TFFornecedor::fieldEdit are line-for-line identical. Each creates a DBEdit on fieldsArea() and names it "DBEdit%1" from a per-window editCount_ counter. It sets the char case (Upper by default) and binds it to dataSource() and the column. Then it either calls setEnabled(false) for FieldRole::AlwaysDisabled or hands the box to addDataControl. TFProdutos has its own makeEdit(name, column, caption, row, column_). That helper always uses Upper, sets the name from a literal, places a label and the box in the grid, and registers the box. DBEdit1 and DBEdit2 in the products window are still built by hand.

The duplication exists only because RegistrationWindow does not offer this step, while every piece it uses already lives there: fieldsArea(), dataSource() and addDataControl(). So I am putting a single makeEdit(column, charCase = Upper, role = Editable) on the base class. It will own the naming counter, and I will delete fieldEdit and editCount_ from both derived classes and their headers. Customers and suppliers then only switch call sites. I considered keeping the name fieldEdit. But TFProdutos already uses makeEdit for a different, placing helper, so one of the two has to move. I am renaming the products helper to placeEdit, because it really does two things: it builds the box and lays it out. It now calls makeEdit(column) and then overrides the object name with its literal before adding the label and box to fieldsLayout(). In the same header I am also declaring a makeLookup helper for the lookup combos.

The first edge case is object names. In customers and suppliers the boxes are built in order DBEdit1, DBEdit2, and so on, so a base counter that starts at zero and increments on each call reproduces the same names. That only holds if nothing else in those windows calls makeEdit before layOutFields. I need to check that. In products every box gets an explicit setObjectName after makeEdit, so whatever the counter produces there is overwritten.

Second, the products boxes change slightly. DBEdit1 previously had no setCharCase call and now gets Upper through the explicit CharCase::Upper argument. Since it is disabled and holds the code, that should be harmless, but I want to confirm the column is numeric or upper already. DBEdit2 and the placeEdit boxes are now registered with addDataControl inside makeEdit, earlier than before. The relative order of data controls stays the same: DBEdit2 still comes before btnCodigoBarras, and nothing else registers between box creation and the old addDataControl call. If addDataControl drives Enter order or enable/disable toggling, that order is what matters. DBEdit1 stays unregistered and disabled, as before.

Beyond the two windows' sources and headers, RegistrationWindow needs the declaration, the definition and the counter. FieldRole and CharCase must be visible from its header. The remaining products call sites need renaming to placeEdit. Any other registration window with a similar hand-rolled helper probably deserves a look too.

A test should open each window and assert four things: the object names DBEdit1 through the last one map to the expected data fields, each box has the expected char case, the code box is disabled in every state, and the data controls toggle with edit mode in their current order. For products it should also check that the DBEdit3-style names survive the override and that the CODIGOBARRAS box is still registered and Upper.